The test page source for the report preview can only report which pages were painted or sketched, and only through two separate vectors. Tests also need to know the size of the window each page was painted into. Without that, they cannot check whether the preview paints pages for a viewport that then changes when scroll bars appear or disappear. The wanted outcome is one record per preview that holds the painted pages in order, the window size for each one, and which pages were sketched.

Today testPages takes two optional pointers. The first, painted, receives every page from both paintPage and sketchPage. The second, sketched, receives only the pages from sketchPage. Neither records anything about the device the painter draws on. Now that the canvas lays out pages for the viewport left over after its scroll bars are placed, a test has to confirm that each paint happens at the final viewport size and not at a stale one. The painter's device width and height give that size for each paint. I am folding everything into one PaintLog struct with painted, windows and sketched, declared in the header. That is cleaner than adding a third pointer. The default nullptr keeps the plain testPages(n) calls working.

A small helper in an anonymous namespace, note, does the shared work for both lambdas. It returns when there is no log, otherwise it pushes the page and the device size. Because both calls go through it, painted and windows always stay the same length. sketchPage also appends to sketched when a log is present. Callers that used the two-pointer form need updating. PreviewSession, for example, now passes &painted_, so its member probably has to become a PaintLog, and that still needs a look. A test should pin down that each paint's window matches the viewport size once layout has settled.